When a prompt is waiting for an answer, such as the voltage question asked without --link-ok, Ctrl+C does nothing until the prompt is answered, and a second Ctrl+C cannot force the tool to end. With --json, a failed command or chip gives no reason. Chips that were never read, or were cut off by an interruption, get no output at all. An output file that cannot be written is only found out after the whole read. Stops should work at any point. Every chip named on the command line should get its own line or object, in order, saying why it failed. Names given in UTF-8 should be handled correctly.

Today the session creates a `TerminationSignals` in `Run()` whose callback calls `Interrupted()`. That only does anything once control is back in the event loop. The link question's `Confirm` calls `AskYes` with nothing that could wake it early, so a Ctrl+C at that prompt probably waits until the user types an answer. `LinkQuestion` holds only `linkOk_`. When it refuses, it writes a message and keeps nothing a report could use later. `ReadJson` builds an object from the chip name, the read and the written path, and it carries no reason when things go wrong. The old `JsonString`/`WriteOut` convert 8-bit text to UTF-8 at the point of output, and `ShownName` gives a file path as the program's 8-bit message text, while chip names from the command line are used as they come.

For stops I want one source that both the event loop and a blocking prompt can wait on. A `StopSignals` member that offers a wake descriptor does this. `Run()` watches the descriptor with a `QSocketNotifier` when it is valid, that is, not negative, and connects it to `StopRequested()`. The same descriptor is handed to `LinkQuestion` and to `TerminalMessages`, so `AskYes` can return "no answer" when a stop arrives. `Confirm` then returns `std::nullopt` without a refusal line. Counting stops, rather than reacting to a bare callback, is what allows the rule: the first stop closes as the window's close does, and a second ends at once. `StopRequested()` drains the signals and calls `Interrupted()` once for each stop not yet taken, until the session has finished, and `stopsTaken_` keeps track of how many have been handled. `Finish()` also has to notice a stop that cut a prompt short, so it hands over to `StopRequested()` when `Count()` is ahead of `stopsTaken_`. When a run was interrupted, `Finish()` reports the interruption and sets `kStatusInterrupted`.

For reasons, I move per-chip output into a `ChipReport` from a separate header and drop `ReadJson`. `Trouble()` collects why something failed: first the log's trouble lines (the log gains `TakeTrouble`, which gathers lines from an ERROR line up to the next empty one), then the boxes shown, then a fallback. `FailCommand` and `Refuse` end a command that failed before any chip was read. `Refuse` also says why on standard error. `Report`, `ReportUnread` and `ReportChipsLeft` write lines in command-line order, and `reported_` records how far that has got. That way an interruption can report just the chips that are left, and the status is the worst of them. `LinkQuestion::refusal` keeps the refusal text so it can appear in the chip's report. `KeptAsComparison` says whether the comparison file now holds the read's words.

For text, output becomes UTF-8 at the edges. Chip names are converted from UTF-8 to 8-bit before the catalogue lookup. A shared `ToolWording` lets the log and messages show the device the user gave with --port in place of the bare COM number. That makes `ShownName` unnecessary.

Edge cases I need to handle: a wake descriptor that is invalid (no notifier, so prompts behave as before); a stop during the link prompt, which must not print the refusal; a stop arriving while `Finish` is already running; and an output path checked with `WhyNotWritable` before the board reads, not after. The other session source files need matching edits in the constructor, `Run`, `Finish` and `StartCommand`, and in `TerminalLog`'s constructor, which now takes the wording.

Tests should pin down the following. Ctrl+C at the link prompt ends with the interrupted status, and with --json it gives an object for every chip not yet reported. A second stop ends at once. An unknown chip with --json gives an object that says why. An unwritable output is refused before any read. A non-ASCII chip name given in UTF-8 is found in the catalogue.